The local HTTP API does not exist yet. At setup the app only touches the async runtime and does nothing with the saved API settings. Users need the API to start at launch when its settings enable it, and they need to turn it on or off and change its interface and port from the app. The API's network work must never be held up by command or blocking work.

Right now the setup code has a placeholder, run_api_server_at_setup, that ignores the state and only forces Runtime::get() into existence. The runtime header says the worker pool serves "the asynchronous commands (and the local API)". I don't want that. Worker threads run command bodies that can block on the network, like save_bookmark. If the API's accept and read handlers shared those threads, a burst of commands could stall its sockets. So I'm giving the API its own small pool, network_ with two threads, that only moves bytes. Name look-ups can block, so they go to the existing blocking pool. Runtime::api() hands both executors over as an api::ApiRuntime, which keeps the API layer free of any dependency on Runtime itself. network_ comes after command_thread_ and before command_order_ in the member list, and the constructor's initializer list follows that order, because members are initialized in declaration order.

Setup now calls api::run_api_server with the state and Runtime::get().api(). That call blocks until an enabled server has bound its address, and a failed start never ends setup. Two new task commands go in the command table. configure_api_server waits for a graceful stop with no time limit, so it has to run on a worker and never on the command thread. get_api_server_status reports the current state. Tests should check that a disabled setting starts nothing, that a bind failure still lets setup finish, and that reconfiguring stops the server and restarts it on the new port.